The raster tests check antialiased (AA1) triangle edges, but nothing checks an AA1 line. Such a line, sitting between pixel rows, should split its coverage across the two rows it touches and write no depth. That behaviour should be pinned by a test so it does not regress unnoticed.

The existing test Aa1EdgePixelsCarryCoverageAndDoNotWriteDepth covers triangle edges only, expecting coverage in the top alpha byte. I want the same guarantee for lines. I pick a horizontal line at y = 1.25 from x = 1 to x = 9, so the split is exact. Row 1 gets 0.75 coverage and row 2 gets 0.25. With vertex alpha 0x80, that gives alpha 0x60 and 0x20. I request it through prim with what is probably the line type plus the AA1 bit (1 | 1 << 7). A non-zero depth of 0x50 lets the zb checks show that depth is untouched. I put no depth value in the expected pixels, only the coverage alpha and colour 0x090909.

The neighbouring test says lines stop before the last pixel, so I also assert that px(9, 1) stays kBg. That catches an off-by-one at the end of an AA line. In the header that lists the decided behaviours, the comment should name tests/sim/gs_raster_test.cpp instead of tests/sim/gs_rasteriser_test.cpp.